The chart geometry code cannot tell how big a printed sheet is. The paper-code-to-paper mapping is known only to the PDF printer surface. Geometry needs the sheet's width and height in millimetres, including when the paper is turned to landscape, without depending on the PDF writer.

Right now the PDF printer canvas owns the mapping from printer paper code to paper: 8 is A3, 12 is JIS B4 and anything else is A4. That lets it size pages, but the hat placement and paper layout code has no way to learn sheet dimensions without reaching into the PDF canvas. The paper is a geometry fact, so I am moving the mapping into the chart geometry unit unchanged. I will also add a helper that returns the sheet size in millimetres and, when the orientation is 2, transposes it to landscape. The PDF canvas header will include the geometry header and drop its own declaration, so its callers keep working. I am keeping the QPageSize return type rather than inventing my own table, so that the canvas and geometry cannot disagree.

Edge cases are unknown codes, which fall back to A4, and any orientation other than 2, which stays portrait. I should probably check whether other places declare or define the old function, since a second definition would clash at link time. A test should pin down the portrait millimetre sizes for 8, 9 and 12, with 12 being JIS B4 (257 × 364) and not ISO B4. It should also check that orientation 2 swaps width and height, and that an unrecognised code gives A4.